When a data line in a flow archive has one token too few or one too many, the error currently lands on the wrong line. It is reported at the following line, whose tokens get shifted. At the end of a block nothing may be reported at all. The reader should flag the faulty line itself, by its own line number, wherever it sits in the block, and fail that block.

The archive reader seems to pull tokens as a stream rather than line by line. A line missing a token, such as one with no spill-code field or no "x", then borrows the first token of the next line. A line with an extra token leaves it to be read as the start of the next line. Either way the mismatch probably surfaces as a bad dam or label one line later. If the faulty line is the last in its block, for example the FRK line at 14 with a trailing "0", the extra token may be swallowed or blamed on the next block's first line. I want each data line checked for its exact token count against its own line. Too few and too many should each be reported as an error for the period, game and year, with that line's number. Patching the later range checks would not help, because by the time they run the shift has already happened.

The tests should pin down four cases: a short line at 27, a line at 27 with a fifth numeric token, a line at 27 missing "x", and an over-long line at 14 at a block's end. Each should fail only its own block, and for the block-end case the message should be "Too many tokens on the data line for period 1, game 0, year 0." with Line: 14. The other segment's checks should be unaffected.